The command-line chart pictures (SVG and EMF written with --picture) show only the model curves. The core can now compute an uncertainty band around each model projection, and the command accepts --band with a level. The pictures should draw that band as well: a translucent fill in the same colour as the model line, so a reader can see how sure each curve is. Without --band the picture must stay exactly as it is. This matters because pictures are what people paste into reports.

Today the picture path draws each model line in the colour that Graph.ini gives, for example LCmodel0=00FF0000, which comes out as green. It draws nothing under the line. The GUI chart is gaining an area series at a fixed alpha (charts::kBandAlpha) under the model lines. The picture writer probably goes through the same chart code. So the band should be drawn by that same mechanism and not as a separate layer built only for pictures. That keeps the colour and the alpha the same on screen and on paper. The two output formats differ. SVG can express translucency, so I expect a group with the line's fill colour and a fill-opacity near 0.25, holding the band's path. EMF has no transparency, so the band has to be the line colour blended onto white ahead of time. For green at 64 of 255, red and blue become 255·191/255 = 191, which gives #BFFFBF.

The band must be drawn under the lines so that it tints the plot and does not hide the curves. A line with no band data gets no fill. Without --band nothing at all may change.

The test reads the output back with independent tools, so it doesn't depend on our own writer. For SVG it uses xmllint to count the paths inside groups filled #00ff00 whose fill-opacity starts with 0.25. It expects exactly one such path with --band 0.9 and none without it. For EMF it converts the files with emf2svg-conv and looks for the blended #BFFFBF fill. It also checks that the plain conversion really produced SVG, so that a missing colour cannot pass just because the conversion failed.